When choosing "Make Groups", the help text explaining grouping is set on the form, but the dialog asking for the number of groups opens before the window is redrawn. The user never sees the guidance while answering. The form should show its updated help text before that question appears.

Right now ltmnu_grupClick hides the tournament list, hides the Group panels from 6 up to MaxGroups, and runs its checks on SelectionList. It then sets form.Label1.caption to GroupingHelpText() and goes straight into AskGroupCount. The caption sits in the LocalForm model, but only the window pushes that model to the screen. The click handler in LocalWindow also holds a BusyCursor. So the modal question comes up over a stale window, and the help meant for that question never shows. The fix is to redraw between setting the caption and asking.

The core logic must stay free of Qt. So instead of reaching into the window, I pass an optional std::function<void()> repaint, defaulted to empty in the header. That keeps other callers and tests compiling, and the call is guarded. LocalWindow passes a lambda that calls Show(). The header needs <functional>. The early returns before the caption is set do not repaint, which is fine. A test should check that repaint runs exactly once, before the dialog is asked, with Label1 already holding the help text. It should also check that an empty callback still works.